Our sources include project headers by bare file name, as in "Session.h" or "PrivateCupsd.h". That only works if every header's directory is on the include path. The spots where the path leaks through, like "../testsupport/ManualClock.h", are fragile. Includes should name the header's place in the tree, so that readers and the build both know where it lives.

This test of the terminal and slave-print plug-ins finds LoopbackPeer.h, PluginLoader.h, PrivateCupsd.h, RecJournal.h, Session.h and SimHostProcess.h by bare name. That probably relies on the build putting each source directory on the include path. Two headers with the same name in different directories could then collide. A reader also cannot tell that LoopbackPeer comes from connections/tests or that PrivateCupsd comes from platform/spooler/tests. I'll write each include relative to the source root: connections/tests, host/core, platform/pluginloader, platform/spooler/tests, testsupport and tools/simhost. I'll sort them by that path. I won't use relative ../ paths like the one the benchmark has. Those break when a file moves.

The same rewrite has to go through the other tests, zelclient's main and the benchmark, all at once. The build setup probably needs to expose the source root as an include directory and can drop the per-directory entries, but that still needs a look. No behaviour changes. The test is that everything builds from a clean tree and the existing suites pass unchanged.